Each editor window (the VSH editor, the PAF editor, and probably the others) keeps its own set of value boxes. Each one writes its own checkEntries, its own box() and label() lookups, its own tabs() accessor, and a destructor that detaches the boxes. The copies drift apart. A window can also only be built over a fresh document of its own, so a document that is already open cannot be shown in a new window. The wanted outcome: every editor gets the value boxes, entry checking, lookups and tabs from the shared editor form. An editor window can also be opened over an existing document that it takes over.

VshEditor builds a ValueBoxes from kCaptions in its constructor's initializer and keeps it in m_boxes. It stores the tab widget in m_tabs and exposes it through tabs(). It implements checkEntries by asking the boxes and then calling markRefused on the box that refused. It wraps box() and label() around the boxes with its own member type, calls m_boxes->detach() in its destructor, and pushes the locale into the boxes from localeChanged. The PAF editor has the same arrangement under its own names, and EditorForm leaves checkEntries pure virtual. The duplication comes from the base class not owning the one thing every form has: a set of captioned value boxes in save-check order.

I move ownership into EditorForm. Its constructor now takes the captions vector and an optional doc::EditingDocument, and it keeps m_boxes next to m_tabs. checkEntries becomes a concrete base method, tabs() moves up, and box() and label() become templates over the member enum. That lets VshMember and the PAF member type share one implementation through the static_cast to int. Subclasses reach the boxes through a protected boxes() accessor, and markRefused goes away because the base marks the refused box itself. I could keep a virtual hook per subclass, but the lookups differ only in the enum type, so a template is enough and keeps the call sites such as box(group.members.front()) unchanged.

In VshEditor the constructor forwards kCaptions and the document to EditorForm. It keeps the tab widget from addTabs in a local, because the base now holds it. m_boxes is replaced by boxes() in makeFrames, makePathPage, showModule and setControlsEnabled. In makePathPage the local QVBoxLayout named boxes would shadow the new accessor, so I rename it to column. The destructor, the box/label wrappers and checkEntries all go. localeChanged keeps only the month names on the colour grid, since the base now keeps the boxes in step with the locale. The header loses the QTabWidget and ValueBoxes forward declarations and notes that box() and label() come from the base.

There are some edge cases. A path member has no caption of its own, so label() must still return null for it. A member without a box at all must give null from box(). The detach that VshEditor did in its destructor now has to happen in EditorForm's teardown, which still needs a look. The document handed in is taken over by the window. showOpenDocument shows its values, and shows nothing when the document holds no module. closeEvent releases the module right away, while Qt deletes the widget later.

The rest of the project has to follow. The PAF editor gets the same treatment: its frame specs switch to plain const char* strings, and kColor becomes a C string. The other editors, if any, must pass their captions up as well. Callers of tabs(), box(), label() and checkEntries should keep compiling through the base. Any code that opens an editor over an existing document has to pass it in and then call showOpenDocument.

Tests should pin down several things. checkEntries on a VshEditor still reports the first refusing box in caption order and marks it. box() and label() on VshMember give the same widgets as before, including a null label for path members. tabs() still has the colour, alpha, icons, position, other, path and menu pages in that order. A locale change reformats the number boxes and the month names together. An editor built over an already open document shows its values once showOpenDocument runs.